The first filter on a large menu is slow in some virtual machines. Memory that `ShownMenuModel::reserve` sets aside still costs a lot the first time it is written there. The model should take that cost at reserve time, not during filtering, and the rows it already shows must stay intact.

Today `reserve` calls `reservePresent` on `m_places`, `m_parentPositions` and `m_firstChildren`. That gives each vector capacity and makes its pages present ahead of time. In some virtual machines that is not enough. The first write to such a page still costs about 2 ms a megabyte, against about 0.03 ms once it has been written. The first `showOnly` after reserving therefore pays that cost, because it is the first thing to fill the room. My fix is a small helper in an anonymous namespace. It resizes each vector up to its capacity with a filler value (a `Place(nullptr, 0, 0)` for places, zero for the index vectors) and then shrinks it back to its old size. That writes every slot once, and the existing elements and capacity stay as they were.

I could have `reservePresent` itself write the room, but that helper may have other callers. Keeping the write as a separate step in `reserve` leaves those callers untouched. It has to run after the reserve so that `capacity()` is already the larger value. A test should call `reserve` on a model that already shows filtered rows. It should check that `rowCount` and the rows and children looked up through `indexOf` are unchanged afterwards.